The test sources are not laid out consistently. Some data rows run past the column limit the rest of the code keeps to. Trailing comments are lined up by hand in some places and not in others. Other files in the same test suite show the same drift. Whenever someone reformats a file they touch, the diff fills with unrelated whitespace and the real edit is hard to find in review. The test files should be brought into line with the project's formatter settings so that later edits only show real changes. No test should change behaviour: every assertion, data row and expected value stays exactly as it is.

The meter test file has grown by hand. Its `_data` rows chain seven values through `operator<<` on one line. Those lines for "5 V, 16 raw below 8 mA", "17 raw just above", "2 A" and "nothing" run past the limit the formatter enforces. A couple of trailing comments are also aligned oddly. The comment after `b.pollTimes(10)` is padded to line up with the `chartStart->click()` comments around it. The comment after `refreshLabels()` sits right against the call, while the comment on the `countTicks` compare above it sits right against its call too, so the two do not line up. Nothing is wrong functionally; the file just disagrees with what the formatter would produce. The other test files have the same problem: long `for` ranges over label lists, long `ignoreMessage` calls, and packed initializer tables.

I'll run the project's configured formatter over the test sources rather than fixing lines by hand. Hand edits would drift again, and the point is that the next person's formatter run produces no diff. That means accepting its choices even where they look a little odd. It breaks the long data rows after the fourth streamed value and puts each remaining string on its own line. It pads the `refreshLabels()` comment to line up with the comment above it, and collapses the padding after `pollTimes(10)`. I won't fight that with format-off markers. Consistency matters more than how those few lines look.

The risk is accidental semantic change. I'll check that only whitespace and line breaks differ. Every row name, integer and expected string such as "612.74", "2.54" and "---" must be the same, in the same order. Raw string literals and the Chinese button texts must be untouched. The existing suite is the check: it should pass unchanged, with the same data-row names reported.